The load test that hands a thousand requests from parallel clients to the running instance checks tab counts and the saved tab list soon after the storm ends. Nothing shows that the instance has handled every queued request by then, so late requests can still be opening or activating tabs when it counts. A failure then looks like a miscount or a timeout instead of saying what went wrong. The test should first confirm that the storm's requests have all been handled. Its resource measurements should come from the drivers' shared process measure rather than a copy kept in the fixture.

Today the thousand-hand-off test sends its storm of requests from parallel clients, probes the window for answers and counts undelivered requests. It then waits up to 60 seconds for the tab count to reach the number of distinct folders plus one, and up to 20 seconds for tabs.txt to have that many lines. A delivered request is not a handled one, though. The instance can still be working through queued requests while the test counts. If that queue is slow, the count wait runs out and the failure looks like a wrong number of tabs, when the real fault is that the requests were never all served.

The fix I want relies on ordering. Requests through the pipe queue up behind one another, so once a request sent after the storm has arrived, every earlier one has been handled. I send one more request for folders[1] through SendPipeRequest and wait for the active title "beta". I give that wait a generous 180000 ms, and if it fails it says the storm's requests were never all handled. Polling the tab count alone cannot tell "still busy" from "wrong result", and the marker can. Its failure points at the real cause, and the later count then checks a settled state.

The marker adds a tab of its own. The distinct set is built from the chosen pool folders and indices below kSecondStarts, and the marker seems to open a tab outside that set. So the expected tab count and the expected number of lines in tabs.txt both become distinct.size() + 2. Before relying on this I need to check that folders[1] is never in the pool or among the second-start indices. If it were, the marker would only activate an existing tab and the +2 would be wrong. CloseAllButTheFirstTab after the storm should also report how many tabs are left on failure, as the one before the storm already does. That makes a stuck close readable.

Separately, the fixture keeps its own ResourceUse struct and MeasureResources, built on psapi, GetProcessHandleCount and GetGuiResources. A shared ProcessCost with MeasureProcess now exists under the driver. So I drop the copy in the channel fixture, include driver/process_cost.h, and retype DescribeResources and WithinSteadyLevel to take ProcessCost. In this test, SettledUse returns ProcessCost from MeasureProcess(quorlen.Id()). The before/after, early/late and default-constructed early locals in the tab-cycle and window-cycle tests change type with it. The shared measure may leave the handle count at zero where it cannot get one, so DescribeResources prints "n/a" for zero handles, as it already does for GDI and USER. I still need to check how WithinSteadyLevel treats a zero count, so that a missing figure is not read as a drop or a leak.

Edge cases: the marker wait fails only if the instance truly stalls or drops requests, and then the tab assertions after it are moot, so an ASSERT is right. Under scaled runs the storm can be far longer, and the 180-second allowance should cover the queue draining. The settled-use comparison still runs after closing back to one tab, so the extra marker tab does not skew it.

The test should pin down three things. Every storm request is handled before counting. The final tab count and saved tab list each equal the distinct folders plus the first tab plus the marker. Resource use after closing the tabs stays within the steady level of the figures measured before the storm.